The document outline shows the wrong text for some names. When a station's name or a section's header line contains a character outside Windows-1252, the outline shows a '?' where that character is, because the name is built from the checker's bytes. The outline should show each name exactly as it stands in the editor, so users can recognise the entries.

Today `record_symbol` takes a station's name from value 16 through `value_text` and turns it back into UTF-8 with `cp1252_to_utf8`. `document_symbols` does the same with the section header from `bytes.line(first)`. The checker reads the file as Windows-1252, so any character it cannot hold is already a '?' in those bytes. Converting back cannot recover it. The fix is to read the name from the editor's UTF-8 text rather than the checker's bytes. For the section header, `utf8.line(first)` is already available, so I strip its blanks directly. For the station I need the UTF-8 slice matching the field's place. I'm adding a `pair_check::utf8_text(luogo)` that uses UTF-32 offsets, since the checker counts one character per code point. I name 16 `station_name` so its meaning is clear. Once both call sites use editor text, the `base/cp1252.h` include is no longer needed.

Edge cases: the guard `r.valori.size() > station_name` keeps the old behaviour when the value is missing. If the name ends up empty, whether from a missing value or a place of no length, it still falls back to "stazione". `without_blanks` should keep working on UTF-8 because blanks are ASCII, though that is worth a check. Formatting has the same '?' problem, so `format_document` needs its own way back to the editor's characters. That is why `character_bytes` moves out of the anonymous namespace.

Tests should pin down three things. A station name and a section header with a non-Windows-1252 character must appear unchanged in the outline. A short record must still give "stazione". Accented Windows-1252 characters must still come through correctly.